When a camera is added or unplugged while live view is running, the camera panel does not recover cleanly. Live view sometimes keeps showing as running, the play and pause buttons stay pressed, mouse control stays enabled, and the document does not always get its own image back. A picture whose transfer finishes after the camera's device object has gone is titled just "Captured from " with no camera name. Losing the camera should always end live view cleanly, and captured pictures should always be named after the camera that took them.

Today `slotDeviceDisconnected` cleans up live view. If `theDevice` is already null, or equals the pointer being reported, it clears the device, disconnects transfer and, when `theLive` is set, restores the saved image, drops `theLive` and clears the status. It then calls `slotNewDeviceConnected`. The cleanup resets only the image, the flag and the status. It leaves `theTbPlay` and `theTbPause` checked and `theBgMouseCtrl` enabled, so the panel still looks like live view is running.

The deeper cause is that the director replaces every facade of a driver when any of that driver's cameras comes or goes. Our `QPointer` can therefore go null when some other camera is plugged in, not only when ours disconnects, and the disconnect signal is the wrong place to notice it. Every device change seems to end up re-running camera selection through `slotNewDeviceConnected` and `slotCameraActivated`, though I still need to confirm that it always does. So I want the check in `slotCameraActivated`: if `theDevice` is null but `theLive` is still set, the facade that ran live view is gone. I can't call it, so I end live view locally. That means restoring the saved image, clearing `theLive`, unchecking play and pause quietly, disabling mouse control and clearing the status. I'll put this in a private helper declared in the header. The disconnect handler then only has to null `theDevice` when the old pointer matches and hand over to `slotNewDeviceConnected`. When `theDevice` is still valid, the existing branch in `slotCameraActivated` keeps stopping live view the normal way.

The capture title has the same weakness. `slotTransferComplete` reads the name from `theDevice`, which may already be null by the time the image arrives. I'll store the name the camera was chosen by in a new member. It is set on every activation and empty when "none" is chosen or no device is found. The title uses that stored name instead. The zoom still comes from the device and falls back to 1.0, which I leave as it is.

Tests should cover three cases. First, a camera of the same driver connecting during live view ends it: the document image is restored, both buttons are unchecked, mouse control is disabled and the status is cleared. Second, unplugging the live camera itself gives the same result. Third, a transfer completing after the facade is deleted still carries the camera's name. Switching cameras normally while live should behave as before.